The button edit and the calendar edit each wire their button's click and the Alt+Down key to their own click routine. The same wiring sits in every button frame descendant. I want the frame to own that wiring once, so each descendant only says what a click does.

Today TZYMDbBtnEdit overrides MakeButton only to call the frame's MakeButton and attach an OnClick lambda that runs BtnClick. It also overrides ClassKeyDown so that Alt+Down calls BtnClick with InnerEdit() as the sender. TZYMDbCalEdit repeats both patterns with CalClick. Its MakeButton also loads the calendar glyph, so that override stays, minus the click wiring. The duplication is the problem: every new descendant has to remember both hooks.

I'll give the frame a single virtual click hook and have the frame route both the button's OnClick and Alt+Down to it. Each descendant then overrides only that hook and forwards to BtnClick or CalClick. The bodies of the button edit's MakeButton and ClassKeyDown go away. One thing to check is that the frame still passes the inner edit as the sender for Alt+Down, as the current code does, and the button itself for a click. Tests should pin down that a click and Alt+Down both reach BtnClick, and that a read-only control does nothing.